After an interrupt on a camera, starting a new exposure or single-frame capture quietly clears it, so a later readout or capture can block again even though the camera was told to stop. An interrupt should hold for every later wait until the camera is opened again.

Right now interrupt sets `interrupted` under `waitLock` and wakes `waitWake`. But both `startExposure` and `captureSingleFrame` call `clearInterrupt(record)` before they stop and configure the exposure. If an interrupt lands just before one of those calls, for example while the camera is being shut down or disconnected, the start wipes it out. The next wait then blocks as if nothing had happened. The flag only works if it can't be undone by the very operations it is meant to stop.

So I'll drop the clearing from both start paths and leave open as the one place that resets the flag. I still need to confirm that open really calls clearInterrupt. I'll update the comments on the record and on `interrupt` so they say the flag is sticky until reopen. A test should interrupt a handle, then start an exposure, and check that the readout wait returns at once. It should do the same for `captureSingleFrame`. After a reopen, a normal exposure should wait as usual again.